The D3D11 back end cannot yet bind a second "blend" graph's texture when drawing: there is no D3D11 counterpart for the back-end table's blend-graph-texture slot. To support blended draws, code outside the texture module needs a way to get a tile's texture and shader-resource view without knowing the tile's internal layout.

The texture header currently declares the creation, release and mip-box helpers, but nothing outside the texture module can reach a tile's D3D11 texture or view. The tile's layout is resolved inside the texture source through AreaOf, which yields a D3D11_GRAPH_TEXTURE holding Texture and ShaderResourceView. The new batch function for setting the blend graph, which the back-end table will point SetBlendGraphTexture at, has to bind that view. Rather than exposing D3D11_GRAPH_TEXTURE or AreaOf in the header, I forward-declare GRAPH_TEXTURE_TILE and add a small accessor. It returns both pointers through out-parameters, so callers never depend on the struct layout.

For edge cases, a null tile, or a tile whose AreaOf gives null, must write null to both outputs rather than leave them unset. That way the caller can unbind the blend slot. The device file also needs the shader-code, shaders, stretch-rect and draw-settings includes, and a failed initialize should free the shader code. A test should pin down that a null tile gives two nulls and that a real tile gives its own texture and view.